Adding many picture files as scenes shows a progress window, and the user can press Cancel partway through. At the moment that Cancel is not honoured at the point where the user pressed it, so the insert runs further than the progress the user saw. Cancelling should stop the insert there. The scenes already added should stay, and they should come out again with a single Undo, named like an ordinary scene addition.

`ProgressReporter::setFraction` updates `m_position` under the mutex, takes a snapshot of `!m_cancelled`, releases the lock, calls `refresh()`, and then returns the snapshot. A progress window probably handles the user's Cancel click inside `refresh()` while it repaints. So a cancel that arrives during this call is invisible to the value the call returns. The caller sees "go on" and does at least one more unit of work, for example inserting another file, before a later call notices the cancel. I want the check to happen after `refresh()`, by returning `!cancelled()` there. Moving `refresh()` ahead of the position update is not an option, because the window has to draw the new position. Calling `cancelled()` outside the lock also avoids taking the mutex while it is already held, assuming it locks itself, which I still need to confirm. A short comment will record why the order matters.

The test needs a reporter whose `refresh()` calls `cancel()` once `position()` reaches a given share. That stands in for the user. It inserts 8 files into a 3-scene show with the share set at 0.5. It should pin down that exactly 4 ids come back and the project has 7 scenes. It should also check that history grows by one step named "Scene Added", and that undoing it brings the count back to 3. The count of 4 probably relies on `insertFiles` reporting progress after each file, which I should check. I also need to confirm that `insertFiles` already commits the partial work as one step when it is cancelled.